A manifest input that holds a valid JSON object followed by an embedded NUL byte and trailing junk should be rejected like other malformed input. Today the tests do not cover it, so a parser that stops reading at the NUL could accept it unnoticed. Documents with hidden trailing content should never be treated as valid.

The parameterized manifest cases already reject input with trailing content: a second object after the first, a leading BOM, a trailing vertical tab that is not JSON white space, a leading non-breaking space, and an invalid UTF-8 byte inside a string. All of these expect std::nullopt. None of them places a NUL in the middle of the buffer. If any part of the parse path treats the input as a C string, it would see only {"version":"1.2.0"} and return a version, ignoring everything after the NUL.

I want a case that builds the input with std::string and an explicit length of 24. A plain string literal would be cut off at the NUL, and the case would then just be the valid document. Counting it out: 19 bytes of JSON, one NUL, and four bytes of "junk" make 24. The expected result is std::nullopt. The test should show that the whole buffer, including everything past the NUL, is checked for trailing content. If the parser fails this case, it probably needs to take the input length from the string rather than from a terminator, and that still needs a look.